The command-line front end works out which picture it is dealing with by taking apart the picture's address. It also rebuilds each album's folder from the bar folder and the album title. The harvest job already knows both of these facts. If the address format or the job's folder choice ever differs, the resume record and the album folder list go wrong without any warning. The front end should take the picture identifier and the album folder straight from the job, and it should also learn more about each album as it settles.

Today CliWindow::pictureAlreadySaved and CliWindow::landed both pass the URL through pictureIdOf to get the id they use with m_record. albumHarvested gets only the album number, album count, title and picture count. It then rebuilds the folder as m_barFolder plus safeFolderName(title). PictureHarvest::start, though, already has the parsed ImageId from scanPictureIds. It also chooses AlbumFolder, preferring state.AlbumFolder when that is set. So the CLI can disagree with the job whenever an album has an explicit folder, and it depends on reverse-parsing a string it never built.

The job should hand over what it knows. I want pictureAlreadySaved to take the id, with the URL kept next to it. PictureOutcome should carry id and number. albumHarvested should take a single AlbumReady value that holds url, id, title, the chosen folder and the list of picture ids. Keeping pictureIdOf as the source would be simpler. But the job would still work out the URL from the id and the CLI would then work out the id from the URL again. With a single struct, the hook can grow later without breaking every override's signature again.

The knock-on changes are these. The JobWindow defaults and the CliWindow overrides need the new signatures. The Picture entry needs an ImageId. Harvest has to build AlbumReady before the savesPictures early return, so dry runs still report each album. pictureIdOf leaves the resume-record code; it probably still has callers elsewhere, which needs a look. In a dry run the count now comes from pictureIds.size(), which includes unusable entries as before. Unfetchable pictures carry an empty id. Tests should check three things: that an album with its own folder lands that exact folder in m_albumFolders, that the record stores the scanned id, and that dry-run output is unchanged.